The MIDI communication dialog ("Send User Data" and similar) must leave the job lock exactly as many times as it enters it, however it ends: success, device error, Cancel, a port that will not open, or its window's modal state being ended from outside. A job cut short that last way must count as failed, not succeeded. No job thread may keep running after its dialog returns. A dialog deleted before its pending notification arrives must not release the lock again or print anything. The layout test also needs to stop racing the job's detail text.

In this test file, `ScriptedJob` runs its scripted steps and, on a step that holds, waits to be let go. It returns either the canceled code or its scripted result, and `runs` counts how often it started. Nothing tells a test when `run` has actually returned. That gap matters as soon as I want to claim that no job outlives its dialog, or that a dialog is deleted after its job has finished. So I give the job a manual-reset waitable event and signal it on both return paths, the early cancel return and the normal one. That way, waiting on it with a zero timeout answers the question directly.

The main risk I want pinned down is an unbalanced exit of the job lock. The lock is probably a reentrant critical section. If the dialog exits it once too often, that goes unnoticed unless someone else already holds it. The test therefore takes its own `ScopedLock` on `manager->jobLock()` on the message thread before calling `showMidiCommunicationDialog`. It then checks that the lock is still held once the dialog returns, and free once the outer hold goes out of scope. One parameterised test walks every way the dialog can end: plain success, a timeout failure, a click on Cancel while a holding step waits, a port name that does not exist, and `exitModalState (0)` called on the enclosing `DocumentWindow` while the job runs.

That last path raises a second question: what does the dialog report? The loop ends with 0, which would read as success even though the job never finished. I expect 1 there. The dialog code still needs a look to see how it maps that case today. The expected alert is answered with `pressOkWhenOffered` only when the expected result is non-zero and the window was not closed from outside, because in that case I don't expect an alert to show.

The second hazard is asynchronous. A port error, or the end of the job, probably reaches the dialog as a posted notification. If the dialog is deleted first, the handler must neither release the lock a second time nor write anything to the console. The pending-notification test builds on the layout fixture so the dialog exists without a modal loop. It holds the lock from outside, shows the dialog, and, for the end-of-job case, waits up to 10000 ms for the job to signal that it has ended. It then deletes the dialog while capturing stdout and dispatches whatever messages are still pending. Finally it checks that the lock is still held, that the captured output is empty, and that `runs` is 1 or 0 as the case expects.

I could have polled `runs` or the lock state instead of adding an event. But `runs` only says a job started, not that it finished, and polling would add timing guesses. The event is cheap and exact, and the zero-timeout check with `runs == 0` covers the port-error paths, where no job starts at all.

Separately, the layout test waits for the status to read "Half" and then checks the height that the detail text causes. The job sets the detail after the status, so that check can run before the detail arrives. The waits should cover the whole step: status "Half" together with detail "A detail", and later "A third" together with an empty detail. Whatever the dialog needs in order to pass all this probably lies in its lock handling and notification code, which I still have to examine against these tests.